Calling `ActiveWindow::activate()` under X11 can stall the calling thread. If another client holds a server grab, activate() does not return until that grab is released, so a badly behaved client can freeze our UI. activate() should return straight away in that situation. The activation request should reach the window manager once the server is free again. That request must carry a real time issued by the server, never CurrentTime, and that time must be no older than the times on earlier requests, because the window manager uses it to decide whether to honour the request.

ActiveWindow::activate() needs an X server time to put in the _NET_ACTIVE_WINDOW client message, because window managers weigh activation requests against user time. It probably gets that time with a blocking round trip: it touches a property and waits for the notify, or asks the server directly. I still need to check exactly how. When another client has grabbed the server, that wait cannot finish, so our thread hangs for as long as the grab lasts.

The cheap fix would be to send XCB_CURRENT_TIME. I reject it because the window manager could then refuse the request or treat it as focus stealing. Reusing the last cached time is also risky, because it may be stale or not yet known. Instead, activate() should make the server produce an event on Qt's own connection and return immediately. The client message goes out when that event arrives, carrying the timestamp it holds. Nothing blocks, and the time is genuine and at least as recent as any earlier one. If activate() is called again before the event comes back, the latest target has to win, and a stale event must not send an extra request.

The test needs helpers on the other client. It has to grab and ungrab the server, and the grab must be confirmed with a round trip so the grab is in force before we call activate(). It also has to watch SubstructureNotify on the root window, so it sees the client messages meant for the window manager and can collect (window, time) pairs from them.

The test should pin down three things. First, a normal activation produces exactly one request whose time is not CurrentTime, and that time becomes the baseline. Second, with the server grabbed, activate() returns without waiting. A watchdog thread releases the grab after 5 seconds, so a regression fails the test instead of hanging it. Third, after the grab is released exactly one request follows, naming m_foreign's window, with a time greater than or equal to the baseline.